Commands to the closed storage library can only hand over a bare record. Callers that need the library to read or fill a data buffer have to put a raw pointer into it themselves. On a 64-bit build that pointer may not fit the record's 32-bit address field, so the library cannot reach the data. Callers should be able to pass a data buffer and its length with a command and get back whatever the library wrote.

Today PellanoxIr2DpParams carries only the record and passes nullptr to DpParams. execute hands that record straight to the entry point. The probe and the controller listing write kLibDataLength and kLibDataAddress from a stack area via addressOf. On a 64-bit process that stack address can fall outside 32 bits. The library then sees data it cannot reach and, probably, answers with a bad-record result. I'll let the params take the caller's data buffer, passed through DpParams so getDataBuffer returns it, plus a length exposed by getDataLength. Record and buffer stay owned by the caller. The transport, not the caller, fills in the length and address fields.

Simply asserting 32-bit pointers doesn't help on 64-bit. Instead callLibrary should copy the buffer into memory whose address fits in 32 bits, using LowMemory. It runs the entry point and then copies the data back, because the library may either read or fill it. The defaults of null and 0 keep existing record-only callers working. When there is no data, the address written is that of a null pointer, and the length is the one passed. If staging fails, the call returns -1. The probe and controller enumeration should route through the same callLibrary path. A test should pin down that the library refuses address 0 and an address near the top of the 32-bit range, leaving the area untouched, and that it fills low memory.